A single run currently logs and captions its result with whatever file the display state last recorded. That may not be the slice being processed. Log the processed file's path and caption the result window with that file's name, so a run stays tied to its own image.

Right now run_single writes Display_State.title_text to the "Nazwy przetwarzanych plików" log line. It captions the MultiscaleMonitor result with Display_State.file_title. Both are shared globals that hold the active study window's text or the last chosen file, so a run on one view can be labelled with another window's file. The slice record now carries source_path. It is set when the study window is created, either from the slice or from the window text for single images. So I take the path straight from the view that is actually run, and use path_file_name for the caption's name. Reading the window caption would be wrong here, since captions change with the Process flag and with window/level.

The other run paths are moving to study_window_file_name and study_window_source_file in the same sweep. run_single has the view at hand and only needs view.source_path. An empty source_path would give an empty log line and caption name. That probably needs a look for records built without a path. A test should run two windows and check that each log entry and caption names its own file.